Meters can now carry a name in the plan, but the energy tab still knows them only by number. The usage table shows bare meter numbers, the CSV export has no name, and the trend's meter field takes only a number, so anyone picking "锅炉房" has to look its number up first. The table should show each named meter's name right after its number, the export should keep the name (as the last column, so existing column positions stay put), and typing a meter's label such as "2 锅炉房" should draw its trend, with the status line and chart title naming it too.

Today the energy tab's table has the ten columns the test lists, from 表号 through 回退次数, and every row, including the 合计 line, has exactly those ten cells. The meter field accepts a number or 全部, and the trend's status and title give only "仪表 N". The test file pins all of that: the row checks in ComputesTheTableAndSavesItAsShown compare ten-element lists, and FollowsTheFourUnchangedTabs counts 131 direct children on each board page.

The need comes from the Meters table gaining a Name column. The names have to reach this tab from the same reader the other tabs use, so the label format stays consistent: "number name" wherever a meter is written out. In the tab itself I am reading the names when it is shown and offering the labels on the meter field, which I widen from 70 to 140 so a label fits. The table gets an eleventh column, 名称, given its own width in kColumnWidths.

Where the column goes is the choice that matters. Putting the name at model index 1 would shift every later column and break the CSV and xlsx layout the history tool already shares with this tab. So I append it as index 10, keeping all earlier indices and the saved column order unchanged, and move it visually next to the number through the header. The test should then check both: visualIndex(0) stays 0 and visualIndex(10) becomes 1, the header item at 10 reads 名称, and the saved CSV line for meter 2 ends with the name after the 回退次数 value.

Edge cases: an unnamed meter gets an empty name cell, not its number, so meter 1's row ends with "". The 合计 row also gets an empty eleventh cell, which means the existing expectations in ComputesTheTableAndSavesItAsShown each need a trailing "" added. A label typed into the field must resolve back to its number for the query; the trend test types "2 锅炉房" and expects the one record meter 2 has. The status line should read "仪表 2 锅炉房：1 条记录" and the chart title should start with the same label. I check the title with startsWith because the rest of the title depends on the quantity shown, index 2 here.

Elsewhere, the board pages gain a name label beside each row's number. That accounts for the jump from 131 to 141 children on the first two pages in FollowsTheFourUnchangedTabs, ten more per page, while the settings and other pages keep 13 and 15; the comment there needs rewording to say why. The query grid, event journal and history tool gain names in their own tests. The history tool's energy export must match this tab's column order exactly, since it is described as the tab's table as CSV and xlsx.

The new test, ANamedMeterShowsBesideItsNumberAndItsLabelDrawsItsTrend, inserts a Meters row naming address 2, computes, and checks the full row 1 contents with the name last, the unnamed row's empty name, the header's visual order and caption, the exact CSV line with the name's bytes followed by CRLF, and the trend drawn from the label. It needs QHeaderView included for the header checks.